The image format registry works out a file's extension with its own private helper, while other parts of the code use their own different rules for the same thing. Format lookup and the "not supported" error should follow one shared, documented rule for what counts as a file's extension, so every place agrees on names with dotted folders, leading dots or trailing dots.

Today `FindGraphicClass` and `CreateGraphicForFile` call a local `ExtensionOf`. It takes everything from the last '.' onward, or an empty string when there is no dot or the dot comes before the last '/' or '\\'. The shared `ExtractFileExt` now in SysUtils follows the same rule: it returns empty when the last separator comes after the last dot, and a dot and a separator can never sit at the same index. So I can delete the private helper and call the shared one with no change in behaviour. This is better than keeping a near-copy that could drift from the others. Other spots get the same treatment, such as the inline parsing in `bfm_guess_filetype` and the QFileInfo-based helper in the scroll box.

Edge cases stay as they were. A bare extension like "tif" has no dot, so the whole string is used. "scan.tif" becomes "TIF" once the dot is dropped and the text is upper-cased. ".profile" counts as all extension. "name." gives ".", which becomes an empty key that probably matches no format. The error message still shows the extension with its dot. `AnsiString` needs to convert to `std::string` and provide `c_str()`. This file already uses `UpperCase` and `Format`, so the SysUtils header is probably already included, but I should check. The new SysUtils test pins the rule itself. A registry test for a path with a dotted folder and no file extension would also be worth adding.